The engine window's procedure module has turned into a grab bag. It owns the touch-slot table that the mouse code reads, the typed-character producer, and the per-message routing that the graphics pump calls directly. As a result, the input and graphics code both reach up into the frame layer. I want each piece to live with the code that owns it, so that input and graphics no longer depend on the frame module. The window procedure's behaviour, and the order in which a typed character is queued before the procedure sees the message, must stay the same.

Today the window procedure's header declares the TouchSlot struct, the touchSlots table, readTouchSlot and pushTypedChar, and its source defines them along with TYPED_CHAR_LIMIT. The mouse code includes that header just to read slots. The graphics pump's default message source calls pushTypedChar on MSG_CHAR and then windowProc, so graphics includes the frame header as well. The dependency direction is backwards: lower layers compile and link against the frame module. I move the TouchSlot struct, TOUCH_SLOT_COUNT, the table and readTouchSlot into the mice header and its source, because the mouse reading is their consumer. The window procedure then includes the mice header, since handlePointerMessage still writes the slots. pushTypedChar goes to a character-queue module under input, probably together with its 16-character limit, and the window procedure's source includes it.

For the pump, fixing the include is not enough. Graphics would still call frame functions by name. Instead, graphics holds a plain function-pointer handler with a setter. Frame provides handleEngineMessage, which queues the character for MSG_CHAR and then calls windowProc, and start-up installs it. The cost is a new edge case. Until the handler is installed, or if it is null, the pump drops the messages it takes. I need to check that start-up installs the handler before the first pump runs, or typed characters and close requests would be lost silently. The pump comment also needs updating to say it uses the installed handler.

Tests should confirm three things. First, handleEngineMessage queues a MSG_CHAR's low byte, widened as a signed byte, before windowProc runs, and non-char messages only reach windowProc. Second, readTouchSlot still returns zeros for indices outside 0..31. Third, the default source with no handler installed takes messages without crashing.